When one segment's audio is written right behind an earlier one, the PulseAudio server can report an underflow for the earlier segment's end after the new data is already queued. The stream then wrongly treats itself as ran dry. Only underflows that concern what is queued now should count.

Right now `onUnderflow` ignores the stream argument. It sets `ranDry_` and calls `wake_()` on every underflow callback. That is wrong when the next segment has already been flushed in behind the previous one. The server's notice then refers to a spot the stream has already moved past, and the owner acts as though playback stopped while data is still pending.

My fix is to ask the server where it ran dry, using `pa_stream_get_underflow_index`, and compare that with the write index from `pa_stream_get_timing_info`. If the underflow sits strictly before the write index, I log it and return. In every other case I keep the current behaviour: the index is negative (unknown), there is no timing info, `write_index_corrupt` is set, or the underflow is at or past the write index. That way an unknown position still counts as "now" and a real dry-out is never lost. The timing info may be stale unless timing updates are requested, so that needs a look. A test should cover an underflow behind the write index being ignored and one at or past it, or with no index, still setting `ranDry_`.